The benchmark can time sequential, random and raw-block access, but it has no way to find out whether a drive really holds what it claims. Users with suspect flash drives or cards want to fill a folder's free space with data they can recognise, read it all back, and learn how much survives intact and how fast each part went.

Today the engine header knows three kinds: sequential, random and block. A job describes one file or device and one pattern, and failures name an EngineOp. I am adding a fourth kind, kEngineCheck, with its own row in the engine table that points at a new run function. The job then needs a few more settings. For a check, the existing path means the folder and size means an upper bound, with 0 meaning all the free space less a margin, and blockSize is one transfer. Beyond that I add keepFiles, a runId for the stamps (0 draws a random one), and a pointer to a caller-owned C_CheckOutcome that gets the plan, the tally and the chunk rates. I forward-declare C_CheckOutcome rather than include it, to keep this header light.

Free space has to be queried first, so GetFreeBytes goes into the file helpers. On POSIX it uses f_bavail, and on Windows it uses the caller's quota share. If that query fails, or the space is too small, that needs its own kOpFreeSpace failure reported as kErrorDiskFull. Test files should open with a create-new mode so an existing file is never overwritten. Tests should pin down that the kind resolves by the name "check", that the zero size falls back to free space less the margin, and that too little space fails with kOpFreeSpace.